In the goods search dialog, pressing Enter on a highlighted result row does not pick that row. The app treats Enter like Tab almost everywhere, so it moves focus on instead of choosing the item. The customer search and the recent-factors list have the same problem. Enter on a row should do what a double-click does. The result columns are also too narrow, so the goods code gets cut off. Columns should open wide enough to show their whole content. The labels read ":نام کالا" with the colon in front; it belongs after the text.

TSearchStuffFrm builds DBGrid1 as a read-only, single-selection table. A double-click on a row calls BitBtn1Click, which picks the row. Enter does not do the same, because the app-wide Enter-as-Tab behaviour leaves Enter alone only on widgets marked with KeepEnterMeaning, multi-line text boxes, buttons, and open pop-ups and menus, and the grid has no mark. So Enter on the grid moves focus on. The fix is to mark DBGrid1 with KeepEnterMeaning, so the grid's own Enter handling reaches the picking path. I'd rather do that than catch Return in an event filter, because the Enter-as-Tab header already lists which widgets keep Enter. I'll add result grids to that list in its comment, and do the same in the customer search and the recent-factors form, whose number and date boxes also search on Enter.

On widths, showEvent sets column 0 to a fixed 70. That is too narrow for longer codes, and it only runs when the dialog is shown, not after each refilter. A shared WidenColumnsToContent helper in the grid-layout code takes the larger of the content size hint and the header size hint for each visible column. It only ever widens, so a user's saved or dragged width that is already wider stays. I'll call it at the end of refilter and drop the fixed width. Hidden columns are skipped.

The label colons move to the end of the text in this dialog and in the customer and new-customer dialogs. Tests should open each of the three dialogs with at least two rows. They focus the grid, press Down, press Return, and check that the row under the cursor was picked or opened. A second test should check that the code column is wide enough to show the whole code.